Error and notice boxes shown without a parent window float free of the application: they are not tied to the main window, so they can end up behind it or show up as separate windows. They should belong to the main window whenever no other owner is given.

Right now showErrorBox and showNoticeBox build a QMessageBox with whatever parent the caller passes. Callers that pass nothing, such as reportingErrors used without a widget, get a top-level box that has no relation to the main window. Making every caller find the main window would spread that concern through the code, so I add one helper that attaches a window to the registered main window. I call it only when parent is null, so a caller's explicit parent still wins. The same helper then serves the dialogs TForm4, TForm5 and TForm6. createForms registers Form1 right after creating it.

One edge case matters. An error can be raised before the main window is registered, for example while Form1 itself is being built. The helper probably has to do nothing when no main window exists yet, and I need to check that. With this in place TForm4::showText no longer needs to pass `this`. TForm6 re-centres itself on the screen in showEvent, because being owned by the main window would otherwise change where Qt places it. A test should check two things: a parentless box ends up tied to the main window, and a box given an explicit parent keeps that parent.